When receiving, a failed listen always shows the same generic "could not listen" message. It never says whether the port is already in use or the program lacks permission for it. The save dialog also does not say who is sending the file. Users need to know why a transfer failed and who is offering a file, so both messages should say so.

Today Listen() on TcpControl creates a QTcpServer and listens on QHostAddress::Any. When that fails it deletes the server and returns false, so the caller gets only a bool and can only print CouldNotListen plus the port. I plan to record m_server->serverError() before deleting the server and expose it through a const listenError() accessor. It defaults to UnknownSocketError, so callers that never ran a failed Listen fall through to the generic message. I prefer this to making Listen return an error code because the existing bool contract stays intact for its other callers. ProcWin can then switch on SocketAccessError and AddressInUseError and show a specific sentence for each.

For the save dialog title I need the peer's address. Because the server listens on Any, IPv4 peers can come in as IPv4-mapped IPv6 addresses, so RemoteHostIP() unwraps them with toIPv4Address. It returns an empty string when there is no socket. Tests should cover an occupied port, the dialog title showing a plain IPv4 address, and an IPv6 peer staying unchanged.